When a user gives the sprite a label that an assembler keeps for itself, such as a register, mnemonic, directive or size word, the generated "NAME:" line fails to assemble. Today nothing warns about this. The tool should recognise these names in any case for the x86 (nasm) and Z80 (GNU as, pasmo) outputs, and say which assemblers refuse each one. Notes shown by the command-line converter should point to its own flags, not to the editor's "Options > Output Settings" menu.

Right now this header only offers helpers like paletteNumber and z80WidthComment. Nothing in it knows which label names an assembler keeps for itself. A label like "word", "ax" or "ld" gets written out as it is, and the failure only shows up once the user assembles the file. The set differs by mode and by tool. Every Z80 register but "f" is refused by both GNU as and pasmo, "f" only by GNU as, and pasmo also keeps its mnemonics, conditions and operators. z80asm takes every word. So a plain list of words is not enough. Each entry has to record whether it is a register and which assemblers refuse it, which is why I want a struct holding a QList of an Assembler enum, plus assemblerName for the notes. Words are stored in lower case and matched in any case.

The real-tools test should check each entry against the actual assemblers on "word: db 1". An assembler the entry names must refuse the word in both lower and upper case. The other assemblers of that mode must accept it. A control word, "ball", must be taken by every assembler. Separately, commandLineNote rewrites the editor's menu wording to the converter's flag, and the command-line tests probably need rows for that.